When the virtual-display tests for carebook can't find or focus the "Eleanor Whitfield" window, the failure says only that there is no carebook window on the display. That tells nobody why the program never showed a window. The failure message should also show the run's state, so that these failures can be diagnosed from the test log.

Right now the focusWindow assertion in AltAOnAVirtualDisplay streams only the fixed text and the display name. If carebook crashed, exited early or printed an error, none of that reaches the failure message. We already have state(r) for the ProgramRun, and it probably formats the process's status and output. So I'm appending it to the failure stream. The assertion passes or fails exactly as before, and the message gets longer only when it fails.

The same pattern is repeated in several test files. That includes startFocused, the launch test and the dialog-centring test, where I'll also add state(r) to the per-dialog focus assertion and to the "dialog did not open" assertion. I'll change each call site in place rather than add a new focus-or-fail helper, which would mean restructuring tests in several files. The line gets long, so I'll wrap it. No new test is needed. The thing to check is that a forced focus failure prints the run's state.